The echoprobe run tests spell out the same failure check four times: run the tool on rec.wav against sweep.swp with the same stdin answers, expect a non-zero exit code, and look for the expected message right before the end prompt. The four cases are wrong sample rate, stereo input, a recording that is too short, and a silent recording. Each copy repeats the run line and the find-and-print assertion, so the tests are long and a change to the check has to be made in four places. I want one shared failure check that these tests use, with the same assertions as today.

Two tests in this file, WrongFormatFailsAfterThePromptWithAnEmptyReport and ShortOrSilentRecordingsLeaveTheHeaderAlone, each have two failure cases. Every case calls echoprobe(dir, "rec.wav\nsweep.swp\n\n\n") and asserts that exitCode is non-zero. It then asserts that run.out contains the expected message followed directly by test::kEndPrompt, and it streams run.out as the failure detail. Only the message text differs between cases: "\nshould be 48000 Hz.", the mono-channel error, the "ended before expected" error and the missing synchronization pulse error. Because the rest is copied, the tests read as noise, and the named results (stereo, shortRun, silent) carry no information.

I'll add a small free function, expectFailureEndingWith, next to the tests. It takes the TempDir and the message, runs echoprobe with the same stdin string, checks the exit code, and checks that message + test::kEndPrompt appears in the output, streaming run.out on failure. It is a void function that uses non-fatal EXPECT_ macros, so calling it from inside a TEST body works. A failure inside it reports the helper's line, not the caller's. I could wrap the calls in SCOPED_TRACE or turn the helper into a predicate-returning assertion, but the message argument and the dumped output already make it clear which case failed, so I'll keep it simple. The stdin string is the same in all four cases, so I won't make it a parameter. A comment on the helper will say it measures rec.wav against sweep.swp and that the message must be the last output before the end prompt.

The checks that follow each call stay in the callers because they differ. After the wrong-rate case the test expects rec.txt to be empty. After the short and silent cases it expects nine lines in the report. No extra check follows the stereo case. The setup also stays per test: writeSweepParameters and writeWave in the first test, the writeSweep calls in the second.

The helper needs nothing new from elsewhere. ProgramRun, echoprobe, TempDir and test::kEndPrompt are already used in this file, and std::string is probably already available through the existing includes. It has to be defined before WrongFormatFailsAfterThePromptWithAnEmptyReport, after the report test it follows.

Behaviour must not change. Each case still checks the same exit code and the same message-then-end-prompt ordering, so a message that appears without being immediately followed by the prompt must still fail. If all four cases pass as before, the refactor has kept coverage. Accidentally dropping the prompt suffix would be the main thing to guard against.